Today any mouse click on the string grid, including a right or middle click, takes the keyboard focus. That pulls focus away from a box the user is editing. Only a left click should focus the grid. Callers also need a plain way to say whether the grid is a Tab stop.

The constructor sets the focus policy to Qt::StrongFocus. That makes Qt hand the grid the focus on any mouse press, whatever the button. A right or middle click therefore steals focus and probably ends whatever editing was going on elsewhere. mousePressEvent already returns early for buttons it does not handle, and only after that sets FLeftPressed. So the fix is to drop click focus from the policy by using Qt::TabFocus, and to call setFocus(Qt::MouseFocusReason) myself after that early return, so only the left-button path takes focus. I guard that call with isEnabled().

Callers then need a way to control the Tab stop without touching the Qt policy directly. I add SetTabStop and TabStop, where the setter switches between TabFocus and NoFocus. The main form's grdLS now uses ClickFocus to mean "not a tab stop". It should call SetTabStop(false) instead, and a left click still focuses it through the explicit setFocus. With NoFocus, setFocus probably does nothing, so this still needs a check. Tests should pin down four things: a left click focuses the grid, a right click leaves focus where it was, Tab skips the grid when TabStop is false, and a disabled grid never takes focus.